The HTTP library's public header offers no cookie handling and no usable way to run non-blocking requests. Callers cannot add, read, clear, save or restore cookies, or set the jar's size limits. Non-blocking mode can be switched on, but a caller can only retry and sleep: it cannot wait until one of its requests is ready to go on. The header should declare and document both facilities, with exact behaviour, limits and fixed record layouts, so that callers can keep sessions across runs and drive many requests from one waiting thread.

Today the header goes from the URI copy routine straight to the debug section. Nothing a caller can reach touches cookies or network events. Non-blocking mode exists through quvHttpSetNonblock, and quvHttpSendRequest returns kQuvHttpErrorWouldBlock in it. The non-blocking test just sleeps and loops. Inside the transaction code, Prepare rebinds a reused socket for output through _quvHttpEpollRebindNet, and kQuvHttpReqBodyComplete rebinds for input. So event registration is already happening, but against a handle the caller has no way to create or wait on.

For the non-blocking side I am declaring a caller-owned handle. It has a create and destroy pair, a call to attach a template, connection or request with a user argument, a detach call, a wait call and an abort call. The wait fills QuvHttpWaitEvent records carrying event bits, a status snapshot, the request id and the user argument. The transaction code moves to _quvHttpEpollWatchSocket. A kept-alive socket is registered for input from the start, and output is watched only once a send in the header-to-chunk-CRLF states actually returns kQuvHttpErrorWouldBlock. Rebinding to output up front, as Prepare does now, costs system calls on every request that reuses a kept-alive socket, even though the header nearly always goes out at once. Prepare also clears req->socketEvents and calls _quvHttpEpollForgetIdle, so an idle connection watched by the handle is no longer reported once a request takes it over. quvHttpGetEpoll stays declared but always returns kQuvHttpErrorInvalidArgument, because the handle is not read back.

For cookies, the header has to state the rules precisely, because callers will reason about what the jar keeps:
- when a domain attribute is accepted, by label count and top-level label;
- host-only and IPv4 handling;
- case-insensitive prefix matching of paths;
- Max-Age winning over expires;
- values with CR or LF being dropped;
- least-recently-used eviction of whole domains.

The get call follows the URI routines' size query, with *require equal to 1 plus the sum of each cookie text plus 2. The export block gets a fixed, tagged, little-endian layout with a body length and an MD5 of the body. Unknown tags are skipped, so the format can grow, and a bad length or digest leaves the jar untouched. Both public structs carry static_asserts: QuvHttpCookieStats is 20 bytes, and the wait event has id at 8 and userArg at 16. The layout is then pinned and cannot drift.

There are several edge cases to spell out. A per-domain limit of 0 stops the storing of received cookies, and every limit setter empties the jar first. Export writes only what fits in prepare bytes; once a domain's next record does not fit, that domain is left out from there on. A prepare below 20 gives kQuvHttpErrorBufferTooSmall, a null buffer asks only for the length of the whole block, and both pointers null is kQuvHttpErrorInvalidArgument. Cookies without an expiry are not exported. A cookie that finds no room is discarded, yet quvHttpAddCookie still returns 0. Destroying a handle releases any waiter, and requests still attached to it fail their next step with kQuvHttpErrorInvalidArgument. After quvHttpAbortWaitRequest, every later wait fails with kQuvHttpErrorAborted. An idle kept-alive connection that the server closes is closed inside the wait without producing a record.

The rule that a non-blocking request needs a handle breaks the existing non-blocking test. It has to create a handle, attach both the first and the follow-up request with quvHttpSetEpoll, and destroy the handle at the end. The implementation behind the epoll header and the cookie routines probably needs its own review alongside this. The proxy and resend paths of the transaction code also still need a look, to check they keep socketEvents consistent.

Tests should pin down several things:
- an export/import round trip;
- refusal of an import whose digest has been corrupted;
- the exact *require of the get call, and kQuvHttpErrorNotFound when no cookie applies;
- the domain-attribute rules and the IPv4 host-only case;
- eviction order under small limits;
- a wait returning 0 on timeout and kQuvHttpErrorAborted after an abort;
- output being watched only after a blocked send.